After a sort run has finished and its outputs are kept, an INT, TERM or HUP signal that arrives before the process exits can still make it exit with a failure status, even though the outputs stay. A successful, kept run should end with the status of its success. Signals arriving in that last window should be noted and otherwise ignored.

Today sort_run calls unwatch_signals after end_guarded_run whatever the outcome. That restores the earlier dispositions and clears watched_stop. Once a run has been kept, a signal in the remaining time, while the stop signal is closed, the summary printed and the process exits, gets its previous disposition. That is probably the default, so the process dies with a signal status while its outputs remain. A run that failed and was rolled back can still hand the signals back, so only the kept path changes. There I want a second entry point, keep_signals_noted, that clears watched_stop but leaves on_signal installed. The handler then only records first_signal and stops touching the stop signal, which close_stop_signal may free straight afterwards.

Because watched_stop is now written while the handler is live, I make it a std::atomic<stop_signal*> and static_assert that it is always lock-free. The handler loads it once into a local before calling raise_stop. A test should send a signal after a successful run and expect status 0 with the outputs in place.